The refine calculator struggles with what players actually type and with extreme inputs. Prices stop at the 32-bit range, so an expensive item or material cannot be entered. The level boxes accept only the exact "+7" form and reject "7" or " +7 ". A large Weaponry Research bonus can push a step above 100 %, which yields a success rate above 100 % and fewer materials than levels gained. Prices should hold any 64-bit sum, and costs beyond that should show as unavailable. Levels should be read leniently, and no step should count as better than certain.

The current state holds materialPrice and itemPrice as 32-bit integers. RefineCost and RefineTryCost take 32-bit prices, and RefineTryCost returns a bare 64-bit number with no overflow signal. ParseLevel loops over the allowed levels and compares the text with LevelText of each, so only "+N" exactly matches. StepRate returns base plus W in 64 bits with no upper bound. To cope with that, ComputeRefine keeps an optional exact product built with CheckedProduct and falls back to TryChance::Certain once it leaves 64 bits. Its own comment notes the rate can then be far above 100 %.

The step rate is the real cause. A step cannot be more certain than certain, so I clamp StepRate at 100. That one cap has several effects. The product of the risky steps is then at most 100^6, which is exact in extended precision and in plain int64. The optional exactProduct, the CheckedProduct call and the Certain fallback all go away, and tryChance always comes from FromPercent. The rate stays at or below 100 %, so the materials are at least the levels gained. I considered keeping the overflow guard and clamping only the final rate, but then the per-step figures stay inconsistent, so clamping at the source is cleaner. RefineStepRateError still guards the other end, rates at or below 0.

For prices, I widen the state fields and the RefineCost and RefineTryCost parameters to int64, attempt fee included. With 64-bit prices, one try's cost can overflow, so RefineTryCost has to return an optional that is empty beyond the range. Its callers must handle that. SafeRefineOf uses the class defaults with a zero item price, so dereferencing there is reasonable, though it relies on those defaults staying small. The budget planning type and PlanRefineBudget leave this header. The command-line code now includes a plan header instead, so that is probably where they go. Their callers and the try-cost argument they take need a look.

ParseLevel becomes a small hand parser. It trims spaces and tabs, drops one leading '+', and accepts one or two digits. It then checks the range for the kind: 0 to 9 for Current, 1 to 10 for Target. Some edge cases need care. A bare "+" or empty text gives none, and so does "+ 9", because the inner space is not a digit. "-1", "100" and "10" as a current level also give none. "09" reads as 9, which seems harmless. LevelText stays "+N" for display.

Other places move with this. The refine tab should treat the figure labels as plain text. It should remember the material price only once editing finishes and the field shows no error, rather than on every keystroke. Its Weaponry Research setter should take a parsed level instead of raw text. The command-line help should say how prices are read and state the class range from the class count instead of a fixed number. Price-book storage of 64-bit sums, and any other reader of the state's price fields, still needs checking.

Tests should pin down several things. StepRate returns 100 when base plus W exceeds it. ComputeRefine with a huge W gives a 100 % rate, materials equal to the levels gained, and a certain try. ParseLevel accepts "9", "+9", " +9 " and a tab-padded form, and rejects the bad cases above for each kind. RefineCost and RefineTryCost accept prices above the 32-bit range and return none when the total leaves 64 bits.